When a media part's name holds a quote, angle bracket, ampersand, space, control byte or non-ASCII text, the composer writes it oddly. Today these characters become '_' in the SMIL and in the part, so the recipient sees a mangled file name. The raw name also goes into Content-ID and Content-Location, which strict readers take as ASCII. What is wanted is that every name arrives whole in the part's Name parameter. The references should carry it in a standard URI-encoded form that Wireshark and XML readers accept. The interop test should then expect this and no longer expect the underscore substitution.

The interop test in WiresharkAndXmlReadComposedRequests builds its expected parts with a `safe` lambda. For slide media (video, image, audio), that lambda turns '"', '<', '>' and '&' into '_'. The test then expects that rewritten name in the location, the name and the cid alike. Attachments and generated text parts keep their names as they are. This matches the composer's present behaviour: unsafe characters are flattened so that the SMIL stays well formed. But the recipient then gets a different file name than the sender chose, and Content-ID and Content-Location still carry arbitrary bytes such as spaces or high bytes.

The composer is changing to send the Name parameter as is and to URI-encode the name wherever it acts as a reference: in the SMIL src, the Content-ID and the Content-Location. A reader decodes the Content-Location back to the file name. So the test's expectations split. `name` must equal the original name for every part, media and attachment alike. `location` and `cid` must equal its URI encoding. I considered extending the replacement set instead, but any replacement loses the name. Percent-encoding is reversible, and a Wireshark or XML reader treats it as an ordinary URI reference.

The test's encoder has to agree byte for byte with the composer's. It keeps alphanumerics and "-._~!$'()*+,;=@" and writes everything else as %XX with uppercase hex. This matches the other tests, which expect space as %20 and the comma kept, as in kAttachmentUri. Iterating over unsigned char matters for high bytes. Both std::isalnum and the escape formatting would go wrong with a negative char, so I need cctype and cstring for isalnum and strchr. One edge case is strchr with c equal to 0, which would match the terminator. A zero byte is probably unlikely in names from the message model, but it deserves a look.

Elsewhere, the composer needs the matching encoding in write_part_entry and its size accounting, and decoding when it reads parts. The SMIL expectations in other tests move to encoded references. In this test, the loop should pin down the exact encoding of location and cid, the unaltered name, and that offsets and lengths still point at the right data.